When saving a changed record fails and the user answers No to the retry question, the form is meant to close with the change given up. Instead, closing runs the form's cancel option again, which can ask again or retry the save. Closing after that answer should ask nothing more.

In completeChange, a failed write shows message 25 and then asks question 34 with Yes/No/Cancel. Yes retries. No sets the response to kCancelled and returns kNotify. takeCloseEvent, however, only stops early when response_ is kCompleted. For an insert or change with a nonzero cancelAction_ and recordChanged() still true, it goes into the cancel-option switch. Option 1 posts Accepted, which tries to save again, and the other options ask a question the user has already answered. The buffer still differs from the stored record, so recordChanged() cannot tell the two situations apart.

I want to record the user's decision itself rather than infer it. I'll add an abandoned_ member to UpdateForm, set it only on the No branch, and have takeCloseEvent skip the cancel handling when it is set. Checking response_ == kCancelled would probably be broader than intended, since that response may be set elsewhere. Reverting the buffer would throw away what the user typed. Tests should run each cancel option against a table opened read-only, so the write fails, and check that answering No closes the form with no further question and nothing saved. The ordinary close-with-changes behaviour for each option should also be pinned.